The command table for the telquin CLI can only describe flat commands: a name followed by a fixed number of positional arguments, plus options that are only given or not. We need a group of commands about the official list, such as "lista" on its own and "lista importar ARCHIVO". Those commands need options that carry a value (like "--max N") and a last argument that takes every remaining word. Help, usage lines, shell completion and the manual check should all show these forms correctly. Each command also needs access to the official list in use.

Right now an Orden is matched by nombre alone. Its uso() prints the name and then each argument, with optional ones in brackets, and then every option as "[--name]". maximo() is just the count of declared argumentos. An OpcionDeOrden carries only a name, its help text and whether it stores changes. A Pedido only records which options were given, not what followed them. Clase has Posicion, Unidad and Archivo, so there is nothing for free words. Together that rules out "lista importar", "--max N" and "PALABRAS...".

My plan is to add an optional word, palabra, to Orden. That lets several entries share one nombre, and titulo() gives "nombre palabra" or the bare name. I prefer this to making the subcommand its own name, something like "lista-importar". With the word, the user types what they would expect, and at most one entry of a name goes without a word, which the dispatcher falls back to. For options, OpcionDeOrden gets a std::optional<Argumento> valor. The rule is that an option name means the same thing in every command that declares it, so the parser and the completion script can treat "--max" one way everywhere. Pedido gets a QMap for valores and a valor() accessor. Argumento gets repetido, which only the last argument may set. maximo() then becomes unbounded, so it moves out of line. A new Clase::Texto marks free words, and completion should offer nothing for those. Contexto gets a lista factory defaulting to ListaOficial::enUso, which mirrors how componente is injected so tests can supply their own.

Everything that prints a command name should switch to titulo(): help paragraphs, the "con ORDEN:" option lines, the completion "orden" and "archivo" lines, and "ordenesConOpcion". Option labels become "--max N" through one shared helper, so help and the manual check agree. Completion needs to emit each valued option only once, even when several commands declare it. When the user gets a command wrong, the usage message should list every command of that name. Edge cases: a name given with an unknown second word falls back to the wordless entry, so that word is then read as a positional argument. A repetido argument that is also optional allows zero words. The parser still needs a look so that it consumes an option's value and does not count it as a positional.

Tests should use invented commands: "guardar" alone, and "guardar todo" with a repeating NOTAS and valued "--max" and "--en". They should pin down dispatch by word with fallback to the bare name, capture of values, unlimited trailing words, the usage and help text with "NOTAS..." and "[--max N]", and completion output for file-valued options.